When the editor host's server stops serving on its own, after a successful bind, the serve command ignores it. It keeps waiting for a stop signal and then exits as if it succeeded. A serving failure should end the command promptly, print an error naming the port, and return a failure exit code.

Right now Serve binds the server, starts a thread that calls server.Listen() and throws away its result, and then loops until `closed` is set or TakeStopSignal reports a signal. Listen already reports failure through its bool return. So if serving dies, the main loop keeps polling, the user sees nothing, and the command returns kDone. I'll capture the result in the thread. On failure I set an atomic servingFailed flag and also set `closed`, so the polling loop exits within one 100 ms tick without anyone pressing Ctrl-C. The shutdown order stays the same: session.Stop, server.Stop, join. After the join I check servingFailed, print a message naming the port, and return kFailed.

To make this hard to regress, I'm marking Bind and Listen [[nodiscard]]. That means every other caller has to change too, including the benchmark that runs Listen on a thread and stops the server itself. That caller will discard the result explicitly through platform::IgnoreResult and give a reason. A test should check that a Listen failure makes Serve return kFailed without a stop signal. It should also check that a normal stop still returns kDone.